A stray click in the empty area below the rows of the workspace background-image list clears the chosen picture and its preview. On Windows such a click changed nothing. Clicking dead space in a single-choice list should keep the current choice, so users don't lose their setting by accident.

The workspace page builds a plain QListWidget for the background images, gives it an item id, and lays it out beside the preview placeholder. Qt's default handling of a click on empty viewport space can clear the current item or selection. When that happens the page reports no selected image, and the preview probably goes blank. The native list boxes this code mirrors ignore such clicks. Other single-choice pickers have the same problem: the device list, the instrument list and the template list control. So I want one shared helper, ChoiceKeeper in platform/ui/dialog, that each of them calls. Patching every widget on its own, or subclassing this page's list, would not do that.

At this list's construction I call ChoiceKeeper::keep on it and include its header. The helper's job is to swallow presses that land on no item while still letting clicks on real rows through. I still need to check that it doesn't block keyboard navigation. The test selects the slate row (row 2) and clicks 20 pixels below that row's rect. It then checks that GetSelectedImage still returns 0x6001 and that the preview bitmap is still there before applying.